Across the control-loop program, the selected input, the selected output, the kind of test signal and the current view are compared and assigned as bare numbers such as 1, 2, 4 or 0. Someone reading eingang_nr = 1 or bild_art == 1 has to look up the header comments to learn what the number means, and a wrong digit goes unnoticed. These places, including the startup and reset defaults, should say in words which input, output, signal or view they mean. Behaviour and the numbers stored in data-set files must not change.

In this file the globals start out with plain zeros. signal_art is 0 and bild_art is 0, and schritt_1_signale_und_ansicht sets both back to 0. schritt_7_seiten_farben_kreis sets eingang_nr to 1 and ausgang_nr to 4. The header comments say 1 is W and 4 is X for the input and output, 0 is "none yet" for the signal, and 0 is the block diagram for the view. So the code works, but it hides what it means. The same numbers show up in the time-response code, in the checks before a calculation and in the block-diagram drawing, for example ausgang_nr == 4 and signal_art == 2.

I want named constants next to the extern declarations. I will not switch to enum classes. The values are stored as Tbyte, and the first two are written to the data-set file as numbers. Tansicht is an int32 that uses the codes 11, 21 and 31 for pages of the time view. Plain inline constexpr values of the same types keep every comparison and every bit that gets written exactly as it is, with no casts. For the view I will also add helpers, ist_zeitansicht based on a % 10 and ist_frequenzansicht, so the "last digit 1" rule lives in one place.

The values must stay identical: signal_keins 0, ansicht_blockbild 0, eingang_w 1, ausgang_x 4. Other files change in the same way, including regelkreis_werte_ruecksetzen and the segment table. Other literal uses elsewhere probably still need a look. A test should pin the numeric values of the constants and check that a data set saved before the change still loads and reports the same input and output.